The hand-back tests drive the real binary for notes, resume, risk flags, the session command and connect. The commands people use to work a task through are not covered: step, snooze, status, close, cancel and delete. So nothing checks what each writes to the store, prints, or refuses. Some existing cases also compare the core's error texts word for word, so they break whenever the core rewords a message. I want the everyday commands covered end to end against one store. Refusals should be checked only by the command's own title and by whether the store was left alone.

Today this file only follows the road back: a note saved, read, read from standard input and cleared; resume carrying the note; secret refusal; flags under step commands; `--print-command`; and connect. Several note cases compare the whole stderr line, for example "无法保存备注：无法编码任务数据：备注不是 UTF-8 文本。". Everything after the first colon is the core's text, so the CLI test is really re-checking the core and breaks on any rewording there. I'll relax those cases to the prefix form ("^无法保存备注：", "^无法读取任务：") and update the opening comment. It should say that the resume message and the store's refusals belong to the core, and that only the command's title before them is checked here.

The secret test loops over three kinds of secret: a GitHub token, a Bearer header and an api_key JSON member. Which strings count as secrets is the guard's business. That probably belongs with `ResumeMessageGuard`'s own tests. So I'll keep one token and check what the CLI itself owns: exit 1, empty stdout, the note not echoed, the `--allow-secret` hint, the task still pending, and the allowed run printing the note. The print-command test also spells out "rc-web-7::grant" inline. I'll use the `grant` constant the other tests use.

The main addition is a new `CLIWorkingTest` built on `CLIFixture`. It runs one sequence of commands on a single store. I'm not writing one test per command, because the interesting behaviour depends on the state the task is in. For example, close is refused while waiting on something external, but is allowed and repeatable once ready to resume. Cancel is refused on a task that is ready to resume, and repeating it on an already cancelled one just prints the same line again. Resume is refused while steps are unfinished, and with `--notes` it moves the task to ready_to_resume. A table of steps reads like a session. After each step I check the exit status and the output. For exit 1 that means empty stdout, stderr starting with the expected prefix, and exactly one line ending in a newline. I also check "status|ticks" for the named task, read with a group_concat over step_progress, so every refusal is also shown to leave the row unchanged.

Edge cases go into the table. These include an unknown step id, an unknown task key, a status value the command does not accept ("snoozed" through `status`, exit 2), and `--undo` on a step. Delete given one missing key among real ones must delete nothing and leave approveTask pending. A delete of two real keys removes them from the list, keeps their receipts, and says so. Afterwards only `grant` remains, with two receipts. One more case: step_progress rows written by another program for step ids the item does not have ("ghost", "open2") must not let resume through.

Snooze gets its own test, since its output depends on the clock. For each choice I take `currentTimestamp()` before and after the run. The stored snoozed_until, parsed with `parseKestrinISO8601`, must lie between before plus 900, 3600 or 86400 seconds and after plus the same. That needs `core/receipt/Timestamp.h`. The printed line is the stored time cut to date and minute, which holds because the fixture runs in UTC. I also check that a snoozed task still counts as open and that setting another status clears the wake-up time.

Some usage cases elsewhere probably duplicate what the new table covers, such as step with a missing argument or delete with no keys. Those can be dropped from the usage test. The exact refusal texts stay pinned in the core's tests.